The fax outbox window always shows English text, even when a translation is installed. Its window title, the Outbox and Sent tab names, the column headers of both lists, the Retry Now, Open in Send Fax, Delete and Close buttons, the status notes under the list and the delete confirmation and failure messages all ignore the active translator. These strings should be looked up under the "OutboxWindow" translation context, so that existing and future translations for this window take effect. That way users running a localized build see this window in their language like the rest of the application.

Right now these user-visible strings in the outbox window go through tr(): the window title, the two tab labels, the Close button, the eight column headers of the outbox list, the five headers of the sent list, the three action buttons, the notes built in updateButtons, and the question and error text in deleteEntry. tr() only puts strings under the "OutboxWindow" context if the class has its own meta-object or declares its own tr functions. My guess is that OutboxWindow has no Q_OBJECT, so tr() falls back to QWidget::tr. The lookup then happens under the "QWidget" context, while translators and lupdate expect "OutboxWindow", so nothing matches. I still need to check the header to confirm this.

The most direct fix is to call QCoreApplication::translate with the literal context "OutboxWindow" at each call site. That pins the context no matter what the class declares and needs only the QCoreApplication include in this file. Adding Q_OBJECT would also work, but it pulls the class into moc, changes the header and build, and only to fix text lookup. Q_DECLARE_TR_FUNCTIONS is lighter, but it still touches the header. An explicit context keeps the change local and makes the key obvious to anyone reading the code. The cost is longer lines, so I'll break the header lists one string per line and wrap the long messages.

The source strings have to stay byte-for-byte identical so existing catalogue entries still match. That includes the mnemonic ampersands ("Out&box", "&Sent", "&Close", "&Retry Now", "&Open in Send Fax", "&Delete"), the escaped quotes in the delete question, and the ellipsis character in "Sending…". The "%1: %2" format must stay a translatable string so languages can change the separator, with .arg() applied to the translated result just as before. The headers "Recipients", "Subject" and "Pages" appear in both tabs under the same context, so one translation covers both. That is fine.

deleteEntry passes windowTitle() to showBox as the dialog caption. Once the title is translated, the message boxes get a localized caption with no further work. Strings that don't go through tr(), such as outboxStateLine and shownReason output converted with utf8, are outside this change. Whether those helpers translate their own text still needs a look.

Other things to check: the translation source files may have recorded these strings under the "QWidget" context, or not at all. After this they need regenerating so entries land under "OutboxWindow". Any other window class built the same way probably has the same problem and should be reviewed, but I'll keep this change to the outbox window.

For a test, I'd install a QTranslator whose catalogue has the "OutboxWindow" context, or a small subclass overriding translate that returns a marked string for that context. Then I'd construct the window and assert on the window title, the tab texts, the Close button found by object name "close", and the header labels of "entries" and "sent". I'd also select an entry that is open in the dialog and check that the note shows the translated message. The test should also confirm that with no translator installed, the English text is unchanged, ampersands included.